Searching the component table by code is slower than it needs to be. Every call to Like reads and compiles the pattern again, and it also converts the whole text to a UCS-4 list. The code search matches one pattern against every row, so the same work is repeated once per component. I want a way to read a pattern once and test it against many texts without converting each text. Matching results must not change. In particular, a character outside the 16-bit range must still count as one character for "?" and when "*" backtracks.

Today Like does two things on each call. It runs Compila on schema.toUcs4() to build the element list. It also converts the text with testo.toUcs4() so the two-pointer loop can index whole characters. CercaCodici builds "*" + search + "*" once, but it calls Like for every component up to the valid count. That means the pattern is recompiled for every row, and a temporary QList<uint> is allocated for every code. Neither is needed.

I'll add a SchemaLike class that compiles the pattern in its constructor and has a const corrisponde(testo) method. The header should not expose Elemento, which lives in the anonymous namespace. So the compiled list sits behind a private Elementi struct held in a unique_ptr. The destructor is defaulted out of line, where Elementi is complete, and copying is deleted. Like stays as a one-line wrapper so existing callers keep working, and CercaCodici switches to one SchemaLike built before its loop.

To drop toUcs4 on the text, the loop has to walk UTF-16 units directly. A small helper reads the character at index i. If the unit is a high surrogate followed by a low one, it returns the combined code point and a width of 2. Otherwise it returns the unit and a width of 1. This also covers a lone surrogate or a high surrogate at the very end, which are read as single units, the way toUcs4 would probably treat them. ti and ripresa become unit indices. Advancing after a match adds the width instead of one. The backtrack step moves ripresa forward by the width of the character it points at, so a retry can never land in the middle of a pair. The loop condition now compares against testo.size(), and the trailing-star check is unchanged.

The tests should pin the surrogate behaviour. "X*??B" against X, two emoji, B, emoji, B must match. This forces the star to retry across emoji, with each "?" taking a whole pair. "X?B" against X, two emoji, B must fail, which shows two emoji are two characters and not one. The existing case with a single emoji under "A?B" must still pass.